Parts of the C++ sources have drifted from the project's formatting style. Includes are out of alphabetical order, and some one-line function bodies and long expressions do not wrap the way the formatter wants. A formatting check would flag these files. Bring them back into line so the formatter reports no changes, without touching behaviour.

In this file two things differ from what the formatter produces. First, <sys/syscall.h> sits before <sys/socket.h> and <sys/stat.h>, so the system includes are not sorted. Second, open_pidfd keeps its whole body on the definition line, while its neighbour signal_pidfd is already written as a braced multi-line body. The fix is to move the include into sorted position and to expand open_pidfd into the same multi-line shape. The syscall arguments, the cast to int and the comment about direct system calls all stay exactly as they are.

I am not reformatting by hand file by file. The same drift appears across other sources, such as short functions kept on one line and overlong calls left unwrapped. So I rerun the formatter over the tree and accept its output. There is nothing behavioural to test. The check that matters is that the code still builds and that the formatter, run again, leaves everything unchanged.